The Qt window sources do not follow the project's formatting convention in the same way. Comments that close a namespace are indented differently from the convention. Long calls to the file dialogs wrap in several inconsistent styles. Initializer lists in the theme tables pack more than one entry onto a line. A few statements run past the column limit. The disassembler window and its sibling windows should be brought into line with the formatter's output. Later edits should then produce clean, behaviour-free reformat noise only when code actually changes. Nothing about program behaviour should change.

The disassembler window source is not laid out the way the formatter now lays it out. The closing comments for the anonymous namespace and for `disasm` sit two spaces after the brace. The convention the other windows are moving to uses three, the same spacing the file already uses for trailing comments elsewhere. Several calls wrap inconsistently. In `on_load`, `shell::filter_index_for` breaks right after the open parenthesis even though the arguments fit when aligned. In `load_program_command`, `m_ctx.dialogs.open_file` is wrapped the same way. The theme table in the constructor keeps `ThemeColor::value_back` on the same line as the widget list, so the row is cramped compared with the neighbouring rows.

The cause is plain drift. The code was written or edited by hand without running the formatter with the current settings. The log viewer, the main window's program commands and the BASIC source window show the same symptoms, so I plan to reformat all of them together rather than fix this one file by hand. Running the formatter over everything keeps future edits free of unrelated whitespace churn. Hand-tuning would only drift again.

For the open calls, breaking after the `=` and then aligning the arguments under the open parenthesis reads better than a dangling first argument. It also keeps each line within the column limit. In the theme table, each brace-initialised entry gets its own line, with the colour pair split. That is the formatter's choice for bin-packed initialisers, and I accept it for consistency. The ternary in `save_listing_command` is the awkward case. The formatter puts the two `save_file` calls at different continuation indents, which is uglier than before. I leave it that way rather than add formatter-off markers, because mixing exceptions into a pure reformat defeats the point.

The edge cases to watch are mainly semantic. Nothing inside the string literals may change, including the dialog titles, the filter strings and the "File Load Filter Index" key, and no argument order may move. Both arms of the ternary still pass the same path, filter and index 1. The comments that close a namespace keep their text and only gain a space. In the other files, joining the `if` with `save_setting` onto one line and expanding the one-line helper functions in the BASIC editor must keep the same bodies.

There is no behaviour to test, so the check is that the project still builds and the existing tests still pass unchanged. A quick way to confirm is to run the formatter again in check mode over these files and see that it reports nothing. The compiled object code should also not change apart from line-number debug information.